The durable atomic write stages its data under a temporary name next to the target. If something already sits at that name, the write does not leave it alone. That might be a symbolic link to some other file in a shared directory, or a file that another writer is still filling. The write may follow the link and overwrite the file it points to, or clobber the other writer's data. The write should still replace the target, leave that name and anything it points to untouched, and leave no stray temporary file behind.

Today `write_bytes_durable` stages its bytes at the path that `util::temp_path_for(target)` derives, probably by opening it with create-and-truncate and then renaming it over the target. That path is fixed and predictable. If a link is already there, the open follows it and writes into whatever it points at. If another writer's regular file is there, it gets truncated and then renamed away. The existing tests cover a failed rename and threads racing on one target, but not a name that is already taken when the write starts.

The obvious fix the current code suggests is to remove whatever sits at `temp_path_for(target)` before opening it. I won't do that, because it destroys another writer's file and still leaves a window before the open. Instead the write should create a name of its own with exclusive creation and without following links, retrying with a fresh name on collision, and rename that over the target. I still need to check whether `FailedRenameKeepsTargetAndRemovesTemporary`, which only checks the derived name, still proves cleanup once the staging name varies. The threaded test should keep passing.

The new test loops over two cases: a symlink to a "victim" file, and a regular file holding "another writer's" data, both planted at the temporary name. After the write the target must read "new" and the victim must still read "victim". The link must still be a link pointing at the victim, or the planted file must be unchanged. The directory must hold exactly three entries, which proves no staging file is left. Alongside this, the `probe_regular_file` tests split out so that FIFOs, directories and links to `/dev/null` are checked as not regular.